Timers and buttons of the game window are reached by string names scattered across the layout, the script runner, the autoplayer and tests, and the window keeps no handle on Timer3. Callers should name them by a typed identifier, so the clock and front ends can deliver ticks and clicks through the window itself rather than by string lookups.

Form1 has no way to deliver a tick or a click except through its individual handlers. Everyone else finds elements by string: the autoplayer looks up "gameover", "nextlevel" and "pause" through display().find, and the script runner checks words against kButtons and kTimerNames. The element struct holds timer1 and timer2 but no timer3, so the logo timer can only be reached by name. I am giving Form1 a typed surface. fire(TimerId) handles a tick and click(ButtonId) handles a click. element(TimerId) and element(ButtonId) return the element for an id, and timerOf(Element) maps an element back to its timer, or to none for anything else. I am also adding the timer3 pointer. I prefer this to a shared string table because the ids in game/ids.h also name the layout entries, through nameOf, so the names cannot drift apart. The open() comment now says the clock starts the timers, not the back end.

Other things have to follow. The layout needs to build its timers and buttons from the ids. The script and the autoplayer need to send Input values through the session. The new accessors must be defined in the source file, and element() must probably assume open() has run. Tests should pin down that each id resolves to the matching element, that timerOf returns nothing for a button or a shape, and that fire and click reach the same handlers the old named path reached.